The end-to-end tests repeat themselves. The program-end test and the whole-program test each carry their own copy of the tool check, the player size, the wait for a window to stop moving, and the "end the program and make sure nothing is left behind" sequence. The copies have already drifted apart. For example, only one of them waits until a window is fully on screen, and only one of them checks for a stray dbus-launch. I want both suites to rely on one shared definition of a clean ending and of a settled window, so that every way of ending the program is held to the same standard.

This fixture currently defines its own `ToolsPresent()`. It looks for xdotool and dbus-daemon and requires DISPLAY to be set. It also has its own `kPlayerSize`. Its `EndAndExpectClean` snapshots `Descendants(program.Pid())` and then ends the program in one of two ways: with `EndWith(Signal)`, or, for 0, by clicking the player's Exit. After that it expects "exit 0", an empty stderr, and every snapshotted helper gone. The recorder test waits for "Record" with an inline loop that compares successive geometries. The whole-program test has near-copies of all of this: `ToolsPresent`, `Settled` and `ExitLeavesNothing`. Its versions do more than mine. `Settled` also requires the window's right edge to lie inside the screen width. `ExitLeavesNothing` first waits until helpers exist and afterwards checks that no dbus-launch runs on our display.

The shared e2e helpers are gaining `ToolsPresent` with a tool list, a `ProgramUnderTest::Settled` method, and a free function `e2e::EndAndExpectClean(Program, Signal)` that covers both the signal path and the Exit path. With those in place, this fixture should stop defining its own versions. The local `ToolsPresent` and `kPlayerSize` go, and so does the QStandardPaths include. The file still uses `kPlayerSize` in `Shows("Player", kPlayerSize)`, so I need to confirm that the shared header now provides it. My fixture's `EndAndExpectClean` keeps its `SCOPED_TRACE` and calls the shared function inside `ASSERT_NO_FATAL_FAILURE`. A fatal failure in the helper therefore stops the current state/ending pair rather than running on with a dead program. After the call, the fixture still counts `endings[program.Ending()]` and still insists on an empty `ErrorOutput()`, because the shared function checks the exit status but not that standard error is empty. The recorder wait becomes `program.Settled("Record")`, followed by an assertion that the result is not empty, since `Settled` returns an empty Window on timeout.

I considered giving the shared helper an optional signal argument and keeping this file's loop. I rejected that because the differences between the copies are exactly where bugs hide. This file's settle loop does not check the screen edge, so a recorder still sliding into place could be clicked off target. My ending check also never looked for a spawned dbus-launch. Using the shared versions gives me both checks.

There are edge cases to think through. The shared function asserts that the program is still running before it ends it, and it expects WebEngine helpers to appear below the program. Every state this test drives has to be one where the advert's engine has started. If some state ends before that, the expectation fails loudly, and that is acceptable. The Exit path now fails with a clear message if the player window cannot be found, instead of clicking an empty window. The signal name in the trace still comes from `EndingName`.

Elsewhere, the whole-program test switches to the shared pieces as well. The unit-level `ProgramEnd.SignalsLeaveNoProcessBehind` gives up its signal loop to this suite and keeps only the check that, with no page to show, no web engine runs. For tests, this matrix should confirm that every state under SIGTERM, SIGINT, SIGHUP and Exit ends with "exit 0", prints nothing on stderr, leaves no helper alive and starts no dbus-launch, and that the recorder is clicked only after it has fully settled on screen.